When a run's input or output file is a FIFO, pipe or device, the program opens it for both reading and writing, as it does a regular file. An input fed through a named pipe then never reaches its end, and a writer whose reader has gone never fails. Each special file should be opened only for its actual use.

Today every file the run opens goes through TextFile::open with status "unknown": read and write, created when missing. For a regular file that is harmless. For a FIFO it means the run holds both ends, so it never sees end-of-file on an input and never gets an error writing to an output whose reader has gone. TextFile::open is changing to take an Access, so each call site here has to say what the file is for. In this file WRONG.DAT is a write-only report, and the parameter file and the data file are inputs. CHEKPF.DAT is opened and never read or written, so it gets OPEN_ONLY. That keeps it from waiting on a FIFO that has no writer.

I could leave these calls on the default READ_WRITE. That keeps the old both-ends behaviour, which is fine for tools and tests but wrong here. The other drivers, the save file and the query files are getting the same treatment. A test should feed VELDA.PAR or the data file through a FIFO and check that reading ends when the writer closes it.